Two resume tests for kyv_recrypt each carry an identical copy of the code that puts the cluster's files back, deletes the recrypt journal, and launches kyv_recrypt under strace with a SIGKILL injected at the n-th call of fsync, fdatasync or rename. The environment for that run, including the setting that turns off the leak check under a tracer, is copied as well. Any fix to how a killed run is set up has to be made twice and can drift between the tests. I want one shared definition of this setup so both tests launch the killed run the same way.

Today RunKilledAtEachStepIsFinishedOnceAfterTheDataDirectoryMoved and RunKilledInsideABatchOverTwoDirectoriesIsFinishedOnce share a loop of the same shape. For each call in fsync, fdatasync and rename, and for each n counting up from 1, the loop writes every entry of cluster.before back to disk and removes kyv/kyv_recrypt.journal under the data directory. It then runs /usr/bin/strace with -f -qq -o /dev/null, a trace filter for that call, and an inject rule that sends SIGKILL on the n-th occurrence, wrapping kyv_recrypt --data-dir <data> recrypt -y. Both tests build a local ProcessOptions called traced that sets LANG=C, unsets LC_ALL and PGDATA, and sets ASAN_OPTIONS to detect_leaks=0. Only the first test says why: the leak check does not work under a tracer.

The problem is the copying itself. The restore, the journal removal, the strace argument list and the environment are written out twice, word for word. If the strace flags, the binary's arguments or the environment ever need to change, both places must change together. The comment about leak detection also lives in only one of them.

I'll move this into a free function, recrypt_killed_at(cluster, call, n), placed just above the first test. It takes the Cluster by const reference and returns the testing_support::ProcessResult. It does the restore and the journal removal and builds its own traced options, so each loop iteration shrinks to one call. The leak-check note goes on the function, where it now covers both uses. I thought about a gtest fixture, but the tests set up their clusters differently; the second one records an extra tablespace file. A plain function that takes what varies (the cluster, the call name, n) is simpler and keeps each test's own assertions where they are.

Some details need care. The function must work out the journal path itself from cluster.data, the same way the tests do. Both tests keep their local journal variable, probably because they use it after the kill, so I leave those alone. Iterating cluster.before needs only read access, and write_file and fs::remove act on paths rather than on the Cluster object, so a const reference should be enough. I still need to check that before and data are public members usable through a const reference. The order of work must stay exactly the same: restore first, then remove the journal, then launch. A run for the next n must never see a journal left over from the previous one. The ProcessOptions is now built once per call instead of once per test; that costs nothing that matters.

Nothing outside this file should need to change. The function uses only helpers the tests already call: write_file, testing_support::run_process, ProcessOptions and KYV_BIN_DIR. I should check that ProcessOptions is visible at namespace scope where the function sits, and not only inside the test bodies.

The tests themselves are the check. Both should behave exactly as before. Each loop should still step n upward until a run exits 0. Every earlier run should still end with SIGKILL, and the later resume and decryption checks should still hold. Both tests still skip when strace is missing, because the skip stays at the top of the first test and the second has its own guard. A good sign is that the kill counts and step labels in any failure message are unchanged.